The registry-file tests check single two-byte UTF-8 characters in value names, but nothing checks that every UTF-8 sequence length decodes correctly, at its lowest and highest code point. A name spanning one-, two-, three- and four-byte boundaries should match what the registry import produces.

The table in ReadsFilesAsTheRegistryImportDoes already feeds non-UTF-16 files whose names contain two-byte sequences such as C4 80 and CF 83, and checks the decoded UTF-16 name. Those only exercise the middle of one sequence length. Off-by-one errors in a UTF-8 decoder usually sit at the edges: the smallest two-byte value U+0080, the largest U+07FF, the smallest three-byte U+0800, U+FFFF, the first supplementary code point U+10000, and the last valid one U+10FFFF. The four-byte cases also check that the reader emits a surrogate pair rather than truncating.

I want one entry whose quoted name holds all six characters in a row, mapped to a dword of 1, and expected to read back as that exact UTF-16 string. One entry keeps the table compact. The mix also shows that sequences of different lengths decode cleanly next to each other. If the entry fails, the decoder probably needs a look at its boundary handling.